When rows stream into the grid while the view stays put, every AddRow call recomputes the vertical scroll bar at once. For bulk or trickling loads this means the bar is redone once per call, which costs time and makes the thumb jitter for no visible benefit. The bar should still end up correct, but when rows only arrive below what the user is looking at, it should catch up at a pace a person can actually see. It must never be out of date when the user acts on the grid, such as selecting a cell or sorting. Rows that land in or above the view should still update the bar immediately.

Today AddRow finishes by fixing the first and last visible row fields and then calls UpdateVertScrollBar unconditionally. When the new rows sit below the view, only the bar's range changes, so recomputing it on every call is wasted work. My plan is to keep the immediate update when BelowView is false for Old - 1 (clamped to 0), and otherwise go through a deferring path. That path updates at once if there is no window handle yet, or if at least 50 ms of MonotonicMilliseconds have passed since the last update. Otherwise it marks the bar stale and posts a private WM_USER-based message, at most one at a time.

I prefer a posted message over a timer because the grid already has a WndProc I can override, and it avoids managing a timer's lifetime. When the message arrives, I clear the posted flag and, if the bar is still stale, run the deferring path again. That path either updates now or posts again. If PostMessageA fails, the posted flag stays false, so the next deferral tries again. I override UpdateVertScrollBar itself to clear the stale flag and record the time. That way any update from any caller counts, and no redundant one follows it.

Staleness must not leak into user actions. SelectCell flushes before delegating, and SortColumn flushes after the base sort has run. Other paths that read the bar's state probably need a look too. In the header, the new overrides and three fields go in. I also need the control's base GetParent reachable again alongside the row-level GetParent(int), which would otherwise hide it.

Tests should pin down several things. Rapid additions below the view must produce far fewer bar updates than calls, yet the bar must reach the final range once the queue drains. Additions in or above the view must update the bar immediately. Selecting a cell or sorting must see an exact bar. A grid without a handle must update the bar immediately.